The benchmark and memory-measuring harness reaches into the print window's internals. It reads the layout list box as a raw member, and each printout finds out for itself what it should print. The print window's members are now meant to be private, and a printout should be handed the job it prints. The harness has to keep opening the 2-up sheet, choosing the layout and printing the sheet to PDF, the same way as before, through the window's public face only.

Right now OpenTheSheet takes PrintPage()->m_layoutList straight off the window. It selects entry 2 and sends a listbox event so the layout is applied as though the user had chosen it. The three print sites build a printout from the title string alone: BM_PrintTheSheetToPdf, OurJob with its TellingPrintout, and WarmUp. The printout then presumably pulls its job from shared state. The other callers that change with this (the fixture's ChooseLayout, the sheet-preview tests, and the other harness's ApplyTheSheet and PrintTheSheet) all move to the LayoutList() accessor and to passing PrintPage()->NewJob() or PrintWindow()->NewJob() into the printout. One print test sets NewJob(true) where it used to toggle m_testPage around the print. That tells me the printout constructor now requires a job, so this file stops compiling until it follows.

The fix is mechanical. I use LayoutList() in place of the member, and I pass PrintPage()->NewJob() as the second argument at each of the three construction sites. These are ordinary sheet prints, not test pages, so the default argument is correct. TellingPrintout is a local subclass of LblPrintout, and its constructor probably has to take and forward the job as well. I need to check that where it is defined in this file.

Nothing should change in what is measured. The same layout index is chosen, and the same PDF path and dpi are used. The memory points reported by TellMemory stay where they are. To check, I rebuild and run the benchmark, the single-job mode and the warm-up, and confirm that each produces a PDF without a "the print job failed" error.